When neither a `--home`-style option nor KRTAR_HOME is given, the program treats the directory holding its own executable as its application directory. Once installed, that directory is read-only, so settings, logs and downloads cannot be written there. The program should instead default to a per-user data directory, following XDG_DATA_HOME or else the home directory's .local/share. Read-only files such as the version file, icons and pictures should also be found in the installed data directory, while a user's own copy still wins. This matters for packaged installs and for the system service.

Today ApplicationDirectory() resolves in three steps. It takes the override set through SetApplicationDirectory if there is one, then KRTAR_HOME made absolute with a trailing slash, and otherwise ExecutableDirectory(). The first test in this file pins that last fallback by expecting the application directory to equal the executable directory. That is the root of the problem. For an installed program, the executable lives somewhere the user cannot write, yet everything the program creates is placed under that directory. There is also no notion of installed, shared data: read-only assets are only looked for in the application directory.

I want to split the resolution. The explicit part, meaning the option or KRTAR_HOME, becomes ExplicitApplicationDirectory(), which returns an empty string when neither is set. Callers such as the first-start code then know whether the user chose a directory. The fallback becomes DefaultApplicationDirectory(). It uses XDG_DATA_HOME when that is absolute; otherwise it uses HOME plus ".local/share", and in both cases appends "krtar/". If HOME is unset, the account's home directory is looked up with getpwuid_r, and "/" is the last resort. I considered keeping the executable directory as a fallback, but that brings the read-only problem straight back, so the default is always per-user. ApplicationDirectory() simply chooses explicit over default.

For read-only data I add InstalledDataDirectories(). KRTAR_DATA_DIR, if set, is the only entry. Otherwise the list holds a path relative to the program, "../share/krtar" from the executable directory, followed by a compiled-in installed location, with duplicates dropped. The path beside the program comes first so a moved or relocated installation finds its own data. FindInstalledDataFile accepts only regular files, so a directory with a matching name does not count. FindReadOnlyFile prefers the user's copy in the application directory, then the installed copy. If the file is found nowhere, it returns the application-directory path, so existing callers still get a sensible path to report or create.

There are several edge cases. An empty or relative XDG_DATA_HOME is invalid per the spec and must be ignored, not resolved against the current directory. A trailing slash on XDG_DATA_HOME or HOME must not produce a double slash. When both XDG_DATA_HOME and HOME are unset, the result must still end in "/.local/share/krtar/". Other code must change with this. Startup now has to create the default directory privately, copy the template KrtAr.INI from installed data without overwriting an existing file, and fill in the download directory. Callers that read assets should probably go through FindReadOnlyFile; each one still needs a look.

The local ScopedEnv helper in this test file moves into a shared header so the startup tests can use it too, together with WriteFile.

The tests should pin down the following. The precedence test keeps its checks and now expects the XDG-based default when nothing is set, checks that this default is not the executable directory, and checks that ExplicitApplicationDirectory reports empty or the chosen path. A table test covers XDG_DATA_HOME set, set with a trailing slash, unset, empty and relative, and it also covers HOME with a trailing slash. The read-only lookup test checks that the user's copy beats the installed copy, that subpaths resolve, that a missing file falls back to the own path, and that directories are ignored. One more test checks that, without KRTAR_DATA_DIR, the first installed directory is the share/krtar beside the program and every entry ends in "/krtar/".